When lighting is on, a mesh without per-vertex colour that is drawn right after one with per-vertex diffuse can come out in the wrong colour. It picks up the leftover vertex colour instead of its Direct3D material diffuse. The material given through the device state should always be honoured for such draws.

In `applyLighting` I write the `D3DMATERIAL9` colours with `setMaterialColor` (ambient, emissive, and probably diffuse and specular in the lines between). Only afterwards do I decide on colour tracking: `glColorMaterial` on diffuse plus enabling `GL_COLOR_MATERIAL` when `vertexDiffuse`, disabling it otherwise. The problem is that the state left by the previous draw is still active while the material is written. If that draw tracked diffuse, GL lets the current colour stand in for the tracked diffuse. The material diffuse I set is then lost, and turning tracking off afterwards leaves the stale current colour in the material.

The fix is ordering. I disable `GL_COLOR_MATERIAL` before writing any material colour, and enable it again only in the `vertexDiffuse` branch after the material is set. That makes the else branch redundant. Moving the decision earlier would not help, because the material still has to be written with tracking off. A test should draw a lit mesh with vertex diffuse and then one without. The second must be lit with its material diffuse, not the earlier vertex colour.